The reading side of the history QoS test checks only the lVal values it ends up with. It matches each reader against one writer of any kind and then takes whatever is there. It never checks that the samples came from the positive side's writer (keep last 10, otherwise default), that the writer announced what it should, that no sample arrived that should not have, or that the matches end once the writer is deleted. A wrong peer or a stray delivery could therefore pass. The test should pin all of these down, the same way the other QoS tests on this side now do.

Today the test creates rA (depth 10) and rB (depth 3). It reports `reader_match_finish` as soon as `wait_matched(rA, 1)` and `wait_matched(rB, 1)` succeed. After `write_finish` it calls `settle` on each reader until lVal 9 appears, pauses for `kGraceMs`, and takes. The only check is `expect_lvals` on the values: 0..9 for rA and 7, 8, 9 for rB. A match count of one says nothing about who matched or what QoS they announced. Comparing bare values also ignores the publication handle and the sample state. The match is never followed to its end either.

The other QoS readers (ownership, durability, liveliness) are moving to a shared verdict model: a `cp::Verdict` collects every failure, `cp::Matches` tracks each reader's matches, and `cp::expect_matched` compares the matched writers against `cp::announced_writer` descriptions. I'll use the same model here so the history test checks with the same rigour.

The expected announcement is `DATAWRITER_QOS_DEFAULT` with `history.depth` set to 10. As I understand it, depth is not part of what a writer announces. Setting it costs nothing and documents the writer, but the match really confirms only the defaults, and the header comment should say that. I take the one handle from rA's match with `delivery::only` and use it for both readers, because it is the same writer. Both readers get their own `expect_matched` call, though.

The receiving part has a subtle point. If samples are read as they arrive, without being taken, only the depth decides what stays in each reader. `cp::gather` does that, and it also covers the listening period for samples that must not come. That replaces `settle` followed by `pause`. I'm assuming `gather` waits the extra 300 ms the comment mentions. I should check that against its default settle time, since the durability test passes that value explicitly. Because the samples were already read, the take must show them as read before. So `delivery::written` is called with the writer handle and the flag set to true. Each expectation then covers the order, the source and the absence of anything else, including instance-state samples.

Ordering also changes. `reader_take_finish` is reported from the verdict before `e.release()`, not after. After the report, `mA.gone(v)` and `mB.gone(v)` wait for the positive side to delete its writer and unmatch. The test must pin down several things: exactly one matched writer with the default announcement on each reader; rA holding lVal 0 through 9 in order and rB holding 7, 8, 9, all from that writer and all marked read; and both matches ending. The header comment has to describe all of this.